In the "Ear to neck" drill, once a note is missed the student cannot hear it again, and the targets they did not find stay silent. Missed notes should stay playable until the next question, and the unfound targets should sound, so a mistake can be learned by ear.

Today DrillMode keeps m_marked, the positions the student has found in the current question, alongside m_session, m_midi and m_clock. answered() reacts to the feedback and ask() moves on, so nothing records which note the ear drill played once the answer was wrong. I want a std::optional<int> member that holds that note only after a miss and is empty otherwise. That is simpler than keeping a whole past question, and an empty optional clearly means "nothing to replay." I also want a helper that takes a list of notes and plays the ones the student did not mark. My guess is it will be called from answered() after a miss. The header will need <optional> unless something already pulls it in.

The edge cases come from stale state. ask() must clear the missed note when a new question starts. So must finishing or stopping a round. Drills other than the ear drill should never set it. With no unmarked notes, nothing should sound. Tests should pin down three things: after a wrong ear answer the note is stored, the next question clears it, and a correct answer or another drill kind leaves it empty. The page-building code and the drill-name table are also leaving the implementation file. That is separate tidying, but the includes that file dropped still need a check.